Printing the open-item ledger should not depend on writing the openings and lines into scratch tables first. Each grid row (counterpart, account and name) must still print with its own opening and its own lines, in both layouts. Today the window also re-reads a kept print source once per party as the layout walks the grid, which costs one query per row. The print should read its rows once and show each row's share as it goes. It must stay correct when vouchers are entered through the voucher store by two logins in turn.

Today `prepareReport` walks `m_result.printSources`. For each source it takes the current grid row's values of the `keptOn` fields through a local `keptValues`, and appends them to the source's values. It opens the rows with `quelt::openRows`. When `keptOn` is set, it registers a keeper that reopens the dataset whenever those values change, so a print costs one read per party. The report side is moving away from scratch tables. It now produces a lines source and an openings source whose rows are keyed by counterpart, account and name. The openings source has `rowPerKeyOf` pointing at the lines and a `missing` value of "0". Both round amounts in the program. Sources like these should be read whole, not filtered per party.

So for sources that declare `keys`, I read them all up front with `quelt::readKeyedSources`. If it fails, I show the message through `qui::showDataError` and abort the print, the same way a failed `openRows` already does. Then, per keyed source, I take the shared `KeyedRows` for its name and call `show` with the current row's kept values. I register a keeper that calls `show` again with the new row's values, and hand the same shared pointer to `m_report.addSource`. The pointer is shared because the keeper and the report both hold it. Sources without keys keep the old open-and-reopen path unchanged.

`keptValues` has to move out of this file into the shared reports code and be declared beside `openRows`, because tests need the same mapping from a grid row to kept values. The behaviour stays the same: blank texts when there is no active, non-empty row. One thing still needs a look: `keyedSources->at(source.name)` assumes `readKeyedSources` returns an entry for every source that has keys. If it returns fewer, `at` will throw.

The tests should check that, walking the grid row by row, each row shows exactly its own opening and lines. They should also check that the scratch tables `report1` and `report2` are left with no rows after a run. The same results should hold over vouchers entered through the voucher store by two logins in turn.